The analyse command always writes each series' spectrum as a CSV of every frequency. For long records these files get very large. Users who want only part of the band, or who want to load results into NetCDF-based tools with the settings attached, must post-process every file. Users want two things. First, `--format netcdf` should write the spectrum as a NetCDF-4 file. Second, `--spectrum-band FMIN:FMAX` should keep only those rows, while peaks and levels still come from the whole band. Separately, Ctrl-C or SIGTERM during a batch should stop promptly. The files already completed should be kept, and the interrupted series should be reported as failed.

Today `SeriesRun::run` builds `api::spectrum_columns(r)` and passes it straight to `write("spectrum", ...)`, which always produces `<stem>.spectrum.csv` holding every row. Nothing in the run ever consults an interruption state. The engine gets `api::run_refinements(...)` unchanged, and the long reconstruction and plotting steps run to the end. So a signal either kills the process mid-file or is ignored until the whole batch finishes.

For the spectrum output I want one place that decides what the spectrum file looks like, so I am adding `write_spectrum`. It starts from the same columns. When a band is set, it trims the rows and then picks the writer: CSV through the existing `write`, or NetCDF through `write_netcdf_atomically`. For NetCDF it uses "frequency" as the dimension and `spectrum_attributes(options_, result_)` as global attributes, so the file carries what the summary would record. Peaks and the reconstruction file stay CSV, as the help text promises.

The band filter belongs here in the CLI, not in the api layer. `result_.peaks` and the Monte Carlo levels are taken from the full record, and the band is only about which rows get written. Trimming earlier would silently change the peaks.

`keep_band` relies on the first column being frequency in ascending order. It finds the range with `lower_bound` for the low end and `upper_bound` for the high end, so both ends are included. It then erases the same index range from every column's `values` and its `wide`. A column can hold its data in either member, so the cut skips an empty vector rather than indexing into it.

If the band misses every frequency, the file is still written with just its header. I record the full range before trimming so the warning can state which frequencies exist. That warning also goes into the notes so the summary shows it. The whole band step is skipped when the frequency column is already empty.

For interruption, `stopped()` checks `interruption()`. If it is set, it fails the series with "the run was interrupted" and returns true, so a caller can just return. I also hand the engine `interrupted()` through `refinements.engine.cancelled`, so a long spectrum run can break off in the middle. The checks go at the natural boundaries: after the defaults are settled, after the spectrum run, after the spectrum file, before each plot, before starting a reconstruction, after it, and before the reconstruction plot. Files are still written atomically, so whatever was finished stays and nothing half-written is left. The NetCDF writer is documented to check for the interrupt between blocks of rows and clean up after itself.

Other pieces still need doing. The options need the `format` and `spectrum_band` fields and the command-line parsing. The settings block should mention them only when they are given, so that existing summaries read the same. The signal handling and exit codes 130/143 need attention wherever the interrupt state is installed, which I still need to look over.

Tests should pin down several things. A band written inclusively, with its exact edge frequencies kept. The warning text for a band outside the record, with a file that has no rows. Peaks identical with and without a band. A NetCDF file whose variables read back equal to the CSV columns, with the attributes present. An interrupt that marks the current series failed while earlier files survive.